The setup program cannot be run unattended. Every step that goes wrong, and every question it has, opens a message box. The splash screen and the wizard pages always appear. There is no way to ask it for its usage, and no record of what it did. So a deployment tool or a script cannot install the application silently, cannot tell from the exit code why a run failed, and cannot find out afterwards what was installed or decided.

What is wanted:
- A documented quiet mode that needs no one at the screen.
- A help text shown on the console when there is one.
- An optional log of each step.
- Clear exit codes, including a refusal when the quiet run is given switches it does not understand.

RunSetup restricts the library search, then takes the single-instance mutex. It sets up the splash window, reads the Program Files directory from the registry, and reads the setup script. It initialises the common controls and then goes on to the interactive pages. Every failure on that path calls MessageBoxA directly: the registry error, another setup running, the unreadable script, and missing ComCtl32. The splash is created unconditionally. Nothing reads the command line, so there is nothing to tell the program that no user is present. That is the whole cause: every step assumes someone will click OK.

I parse the command line in RunSetup right after RestrictLibrarySearch and set the global quietRun from it. I then move the rest of the body into a RunWithSwitches helper in the anonymous namespace. I declare it ahead of RunSetup and define it after. There are many early returns, with codes 1, -5, kAnotherSetupRunning and so on. Wrapping them once lets me log "exit code N" and close the run log on every path. Otherwise I would have to repeat that before each return. The log is opened first, if asked for. If it cannot be written, I say so on the console and the run carries on, because a missing log should not stop an installation.

Help is handled before the mutex, so asking for usage never collides with a running setup, and it returns 0. A GUI program usually has no standard handles. So TellOnConsole tries standard error, then standard output, then attaches to the parent's console and opens CONOUT$. It converts newlines to CRLF. When there is no console at all, an interactive run gets a box; a quiet run stays silent. A quiet run with unknown switches or parse faults refuses with kQuietBadSwitches. It writes the reasons to the log and the reasons and the usage to the console, because an unattended run should not guess at a switch it may have misread. An interactive run with the same switches probably just continues.

The direct MessageBoxA calls become AskOrAnswer, which also takes the answer a quiet run uses. In every case in this file that answer is IDOK. In a quiet run the splash is skipped. After the script and the common controls are ready, the script runs through a QuietCommandHost built from the switches instead of the windowed flow. That run ends with RemoveRunDirectory and CoUninitialize. It returns 2 on a syntax error, and otherwise the host's own exit code.

Other code has to follow. The copy page's RunInstallation must cope with a null page: no progress bar, timer or file name, and EndDialog only when there is a page. It also records whether the run stopped. The conflict questions need fixed answers in a quiet run. The language question keeps the file in place. The overwrite question says yes only when an earlier installation of this application put the file there, so AskOverwrite gains an installedEarlier argument and its callers need updating. The disk prompt answers Abort, and the yes/no default-no question answers No. The remaining message boxes in the other files go through AskOrAnswer too, and steps such as server registration and the Uninstall entry get log lines.

Tests should pin down the following:
- Command-line parsing for help, quiet, log path, unknown switches and faults.
- A quiet run with an unknown switch returns kQuietBadSwitches without taking the mutex.
- Help returns 0.
- The quiet overwrite answer follows installedEarlier.
- The exit code line and the closing of the log happen on every return path.